Several files no longer match the project's formatting style, so running the formatter over them produces differences. In this socket source, argument lines that continue a call are one column off from the opening parenthesis they should line up with. A `default:` case is split over two lines, and one long condition wraps awkwardly. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

Nothing here is a logic problem. In `ResolveHost` and `ResolvePort`, the continued arguments of `WSAAsyncGetHostByName` and `WSAAsyncGetServByName` sit one column left of the first argument after the open parenthesis of `WinsockInstance.WSAAsync...(`. That is probably because a name on those lines changed length and the code was not reformatted afterwards. In `HandleNotification`, the `default:` label returns `DefWindowProc` on its own line, while the style puts a short case body on the label line. In `ConnectSocket`, the `WSAAsyncSelect` condition breaks the FD mask across lines in a way the formatter lays out differently: it breaks right after the open parenthesis, then puts the handle, window and message on one line and the whole FD mask plus the `SOCKET_ERROR` comparison on the next.

I am taking the formatter's output as it stands rather than hand-aligning, because it is the only layout that stays stable. A hand-tuned version would just be rewritten on the next run. Reordering the arguments or pulling the event mask into a local would also fix the wrapping, but that is a code change dressed up as formatting, and I want this to stay whitespace-only. The same pass touches other files. In the socket-state struct, the trailing comments on the flag members are re-aligned. In the binding test, an `EXPECT_EQ` that runs past the column limit is wrapped. So the job is to reformat the tree, not to patch this one file.

The edge case to check is that no token changes. The mask still ORs `FD_READ`, `FD_WRITE`, `FD_CONNECT` and `FD_CLOSE`, the comparison is still against `SOCKET_ERROR`, and `sizeof LookupAnswer_` still passes the buffer size. No new test is needed. The existing tests should build and pass as before, including the one that expects "Function WSAAsyncSelect not found", and the formatter should report nothing left to change.